When a start command's reply is lost, the read-back that follows can find the drive idle. That happens both when the drive never took the command and when it already ran and ended a short procedure. Angle init and encoder calibration should treat an idle read-back as "not taken" only while their procedure cannot yet have finished. Otherwise a procedure that already ran could be started a second time.

Today CAngleInitProcedure::Run and CEncoderCalibrationProcedure::Run call WriteStart with the register, the start command, the user tries and the ProcedureRuns() read-back. After a lost reply, that read-back decides whether the command goes out again. A procedure the drive ends by itself shows idle again once it is over, just as it does when it never began. So an idle read-back that comes late, after several lost read-backs paced on the wait clock, cannot tell the two cases apart. WriteStart now takes the shortest time the run can last. Idle read back before that time means not taken, and later it is unconfirmed.

I add kAngleInitShortestMs and kEncoderCalibrationShortestMs as that argument. The motor-parameter controller does the same with its load and store times. Their real values still need checking against the drive.

Both procedures already handle StartWrite::Stopped and store start.error. I still need to look at how they treat the Unconfirmed outcome, so that a late idle read-back is reported rather than retried or counted as refused. A test should check that an idle value read before the shortest time counts as NotTaken, and that the same value read after it comes back as Unconfirmed.